The emulator's settings record always reports a fixed time value, with no way to change it from the command line. Testers need to set that time so they can check how client software handles different times. It should default to 3723 seconds and reject out-of-range input.

Today ParseArguments covers serial, calibration, battery voltage, flash file and pacing, but nothing for the time value of the settings record. That value sits in c.timeSeconds, which I will set from a new --time option and document in kUsage with a default of 3723. The existing integer helper fits: it already checks that the value is in range and fills in the error text, so I reuse it rather than write a new parser. The upper bound is 0xFFFF * 60 + 59. That reads as minutes held in 16 bits plus a seconds part, so I use the widest value the record can probably hold. Zero is allowed.

I still need to confirm that the record encoder splits timeSeconds into those fields and that 3723 really is the default in the config struct. Tests should check that 0 and the maximum are accepted, that the maximum plus one and negative values are rejected, and that hex input works if integer supports it.